When a serial port cannot be opened, the program does not say why or what to do next. The port may be missing, not permitted, held by another program, or not a serial port at all. Exports likewise finish without saying what was written or where, and a PDF that fails leaves no clear message. Each of these messages is wanted in English and Chinese, so users in either language can fix the problem themselves.

The text table kTexts pairs numeric IDs with an English string and a Chinese string. Messages take %1/%2 placeholders, and the table is checked to be in ascending order, probably with the Ascending helper. It currently ends at 1555. I am adding a block from 1580 to 1589, so the entries stay sorted and the gap leaves room for later groups. The port messages each name a likely cause and a remedy. They cover a missing device, a permission problem phrased two ways (join a named group %2, or ask an administrator), a port in use by another program, a generic fallback that takes the system's description as %2, a port that names no serial device, and a path that is not a serial port. The export messages report the count of programmed channels with the destination, confirm where the channel sheet was saved, and explain that a PDF failure wrote nothing.

The callers that choose among these IDs are elsewhere and still need a look, in particular how they map OS error codes onto each message and how they decide between the group-based and the administrator-based permission text. A test should confirm the table is still ascending and unique. It should also check that each English and Chinese pair uses the same placeholders, because 1581, 1584 and 1587 depend on %2 and the others only on %1.